The test that checks a failed write of the seen-notices record makes writes fail by putting a folder where the writer's temporary file goes. This depends on the writer's temporary file name, so a writer that names that file differently would quietly stop failing. The test needs a way to fail writes that does not depend on file names and still works when run as root.

Today FailedWriteShowsAgainNextTime creates a folder named noti-seen.json.tmp beside the seen file, assuming the writer stages its data at exactly that path. The refresh test is also moving away from fixed ".tmp" names toward checking that nothing but the final file is left in the folder. That suggests the writer's staging name may not stay fixed, and once it changes the folder trick no longer blocks anything. I want a failure that holds for any file the process writes: a per-process file size limit of zero, with SIGXFSZ ignored so a write gets EFBIG instead of killing the test. The limit binds root too, and reads are untouched, so the existing seen file still loads.

Because the limit covers the whole process, I keep it to a scope around just the two check(user) calls. The expectations run after the limit is lifted, so anything gtest writes to a file is not cut off. The test should still show the notice "t" on both checks, since nothing is recorded, and leave the seen file at {"u1":10}.